The test fixture that builds a temporary program folder for the dialog tests makes two language files. Each file name is typed separately from the language name that goes inside the file, so the two can drift apart without anyone noticing. The fixture's comments also never say which file the catalog starts on, or which file the helper `t(n)` describes. I'd like the file name to follow from the language name, and the header comments to state these facts, so that tests built on this fixture are easier to read and harder to break.

At the moment, `writeLanguage` takes a file name, a language name, a code and a prefix. It writes the language, the code, a header line and "1", then texts 1 to 300 as "n,<prefix>n". It stores the result under "/language/" plus the name it was given. Both calls pass a name that is just the language name with ".LNG" on the end, "Testish.LNG" and "Other.LNG". So that argument adds nothing and could contradict the language written inside the file. `t(n)` returns "T<n>", which matches only the Testish prefix, and nothing says so.

I will drop the name parameter and build the path from the language itself as "/language/<language>.LNG", using `QLatin1String` on the byte array. The file names stay the same, so `catalog.setFileName(QStringLiteral("Testish.LNG"))` still finds its file and nothing that uses the fixture has to change. I keep the language, code and prefix as separate arguments because the prefix differs from the code for Testish ("E" against "T"). The alternative of keeping the name and asserting that it matches the language would only add noise.

I'll write a short comment on `t(n)` saying it is text n of Testish.LNG, and the header comment will name Testish.LNG as the catalog's starting file. One edge case: a language name with non-Latin-1 bytes would give a mangled path, but both names here are plain ASCII. Nothing new needs a test. The existing dialog tests that read `t(n)` through the catalog already show that the file is found and parsed.